Faxes, job files and cover-page books that the program creates are readable by other users on the machine. New folders are made 0755 and copied files 0644. Files written through libtiff or fopen are left to whatever the umask gives. These documents belong to the user alone. Anything the program newly creates should be private to its owner regardless of umask. Existing files and folders should keep their modes.

Right now CreateDir calls mkdir with 0755, while CreatePrivateDirs already uses 0700. CopyFile opens its destination with 0644. Other places create files with no mode of their own: the TIFF page copier calls TIFFOpen with "w", and the per-recipient split uses fopen "wb". Those get 0666 minus the umask, so they are world-readable under a typical 022 umask. I want one named pair of modes, kPrivateDirMode 0700 and kPrivateFileMode 0600, declared in the header next to kOk. I'll use it in CreateDir, CreatePrivateDirs and CopyFile, and make it the default mode for AtomicWriteFile and AtomicWriteFiles.

For the fopen and TIFFOpen callers, the cleanest option is a helper, OpenForWriting. It does open with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC and passes kPrivateFileMode. The read access matters because libtiff reads back what it writes. The callers then wrap the descriptor with fdopen or TIFFFdOpen, and they must close it themselves if the wrap fails. The split code should also save errno before that close.

Because O_CREAT's mode applies only to new files, an existing file that is truncated and rewritten keeps its mode. I'll document that behaviour rather than fight it. The print backend should also claim its .grp with the private mode and set umask 077, so that Ghostscript's output is covered too.

Tests should check these modes:
- a fresh directory from CreateDir is 0700 under umask 0;
- a new CopyFile target is 0600, while an overwritten one keeps its old mode;
- a file from OpenForWriting is 0600.